A camera can come back to life after the host has closed it. A grab or open error, or a reopen queued after a removal, can reopen it or restart its capture. Close() can also return while the bus thread is still ending the grab thread, so frames may reach the host after close has returned. State transitions race as well: a change made while the bus thread handles the previous one can be lost, and a stale decision can overwrite a newer state. Once the host has closed the camera, it should stay closed, and every transition should be seen.

Today SetState reads _state and then writes _prevState and _state as separate atomic stores, with nothing tying them together. The bus thread reads State(), reads PrevState(), and only then calls ClearPrevState(). If another thread transitions the camera between those reads and the clear, the clear sets _prevState to CamNotInit and the new change is never handled. There is also no way to say "move to GrabErr only if I am still in Capture". So a thread that saw a retrieval failure can overwrite a capture stop that happened in the meantime.

Per-field atomics cannot make a pair of fields change as one step. I will add a dedicated _stateLock that guards SetState, ClearPrevState, a new conditional ChangeState(from, to), and TakeStateChange. TakeStateChange reads both fields and clears _prevState in one locked step. A transition that happens after it stays pending for the next pass. ChangeState refuses a transition when from equals to, and when the current state is not from. The state lock stays separate from the request-queue _lock, so logging and queue work never nest inside it. The retrieval-failure path probably needs to switch to ChangeState, and that still needs a look.

For close, I will add a _busy flag that the bus thread sets while it carries out a request. SetBusy takes _lock so that WithdrawCaptureRequests sees a consistent front. That withdrawal removes queued starts but keeps a start that is already running at the front. Close() will wait for Closed, not busy, and no pending ReqCameraClose. HandleCameraStateChange will only reopen a camera the host still has open. Tests should cover: a transition made during handling stays pending; ChangeState is refused after a concurrent change; withdrawal while busy keeps the front start; and no reopen happens after the host closes.